The sample pattern tool can write the plain sample or the copy with deliberate errors. It has no sample for checking printing: a Directions page carrying chart and key pictures, and a chart taller than a page. Without that sample, printing pictures and splitting a chart across pages cannot easily be tried or tested. The sample should be available as `--for-print`.

The sample pattern class today has create/write for the plain sample and createWithErrors/writeWithErrors for the faulty copy. Each write sets the file name and calls PatternFile::save, so that code is duplicated. I am about to add a print sample. It builds on the plain sample with a 32-wide, 120-row yoke chart, which is more than a page. The Directions page gets a short heading, then the cable panel's picture, a 16 by 16 cut of the yoke, and the key picture. That one document exercises both printing paths: pictures redrawn on the Directions page and a chart that runs across pages. A third copy of the save code would add more duplication, so I am pulling it into a private static save that takes the document, and all three write functions will call it.

The command-line tool has to accept --for-print next to --with-errors and keep rejecting any other arguments. Its usage text also needs updating. A test should write the print sample, load it back, and check three things: the yoke has 120 rows, the Directions page holds three pictures, and printing the whole document produces more than one page for the yoke.